The emulator can be reached today only by typing its resource string by hand. Discovery tools and VISA libraries that look for LAN instruments never find it. They send a broadcast VXI-11 portmapper query, browse multicast DNS, or fetch the LXI identification page, and the emulator answers none of these. I want an opt-in mode that makes the emulator discoverable the way a real LXI instrument is. In that mode it answers broadcast portmapper queries, announces its enabled services over mDNS, and can serve the LXI identification document and a welcome page over HTTP. This lets us test discovery code against it.

Right now Emulator::Start only starts the VXI-11, HiSLIP, USBTMC, pseudo-terminal and raw TCP servers. The portmapper's UDP socket is bound to strHost alone, so a GETPORT sent to the subnet broadcast address never arrives. Nothing advertises the services, and nothing answers HTTP. Whatever is not connected to directly stays invisible. The new options bAnnounce, bLxiHttp, nHttpPort and bLxiHttpHangs need to be wired into the emulator's lifecycle.

For the portmapper, I pass options.bAnnounce to the VXI-11 server through SetAnswerBroadcast before it starts. That way the server binds a second datagram socket on the broadcast address of the interface that holds strHost. I keep this inside Vxi11Server because the portmapper logic already lives there. The web server and the mDNS announcer become members of Impl, next to the other servers.

I start both from Emulator::Start, after m_pImpl->Start(), because they need the ports that are only known by then. Those are RpcPort(), HislipPort(), Port(), and the web server's own port when nHttpPort is 0. The mDNS service list follows the enabled transports: _vxi-11._tcp, _hislip._tcp, _scpi-raw._tcp, and _lxi._tcp plus _http._tcp when HTTP is served. The identification page lists the resource strings. I skip empty ones, and I skip the raw socket resource when bTcp is off.

If starting the web server or the announcer throws, I call Impl::Stop() and rethrow, so the transports already running do not leak. Stop shuts down the announcer and the web server first, before the transports they describe.

HttpPort() returns 0 when HTTP is off. WaitAnnounced returns false at once without bAnnounce. Otherwise it waits until probing finishes, so a caller or the command-line tool can tell when the emulator is really discoverable.

The bLxiHttpHangs flag makes the web server accept requests and never answer. This lets us test client timeouts.

Tests should pin down a few things:
- A broadcast GETPORT on the interface's broadcast address gets the RPC port.
- The advertised services match the enabled options.
- HttpPort() and WaitAnnounced behave as described when their options are off.
- A failure in the announcer leaves nothing running.